When a formula refers to another sheet, the sheet name in the formula text is not always quoted when it needs to be. A sheet renamed to something like "A1", "TRUE", "R1C1" or "RC" can produce text such as =A1!B2*2. Entering that text again reads as something else, so the formula breaks or changes meaning. Formula text should quote any sheet name that would otherwise read as a cell, an R1C1 reference or a boolean, in any letter case. The text must read back to the same sheet.

Two quoting helpers exist now. `QuotedSheet`, used when printing moved formulas, looks only at the characters: letters, digits, underscore and bytes at 0x80 or above, with no leading digit. It quotes names with spaces, dots, dashes or apostrophes, doubling any apostrophe. It never quotes "A1" or "TRUE". `QuoteSheetName`, used by the xls decoder, also catches names made of one to three letters followed by digits, and "TRUE"/"FALSE", but only in exact upper case. Neither handles R1C1 shapes such as "R", "RC" or "R1C1". Ordinary reference tokens go through `ixion::print_formula_token`, which probably quotes by its own rule. So one formula's text can depend on which path printed it.

I will put a single `QuotedSheetName` beside the other reference helpers in the sheet layer and have both callers use it. It keeps the character rule. It then upper-cases the name before checking for the cell shape, the R-digits-C-digits shape and the booleans. In `PrintToken` I will take the sheet index from single-cell and same-sheet range tokens and replace the library's prefix before the `!` with the shared quoting. The xls declaration goes away.

The test should cover plain names ("Other", "Sheet_2", a non-ASCII name, "Rate") and quoted ones ("iv65536", "false", "CR1", "2024", "It's"). For each case it renames a referenced sheet and checks the formula text. It then enters that text again and checks that the value still comes out as 12.